Printing reports through the Qt backend behaves badly whenever the print does not go through. Printing to a PDF file silently overwrites any existing file. A failure gives only the English "Printer selected is not valid". After a failure, or after printing from the preview, the next print can misbehave because one printer object is reused for the whole run. Printing from the preview window can fail with no message at all. When a print fails, the person should get a clear Chinese explanation and the next print should still work. They should be asked before an existing PDF is replaced. What they chose in the preview's print dialog should be remembered.

Right now QtBackend keeps one lazily created QPrinter, which the Printer() accessor hands out. PrinterSetup, PreviewReport and PrintReport all paint on or configure that same object. Once a paint fails, the object keeps whatever state it was left in: its error state, half-set output, a failed PDF target. The next print inherits that state. PrintReport also throws a plain Exception whose English text the start-up failure handler recognises by its first word. PreviewReport ignores whatever happens inside the preview dialog entirely.

My plan is to stop holding a live printer. The backend will keep a plain value, printerChoice_, holding the chosen printer or PDF file and its settings. Every operation builds a fresh QPrinter(HighResolution) and applies the choice with ApplyChoice. After an interaction that is not cancelled or just closed, it reads the choice back with ChoiceOf. The set-up dialog then works on a printer of its own that is never painted on, so a failed print cannot poison later ones. Repairing or resetting the shared QPrinter after an error would also be possible. I reject that because QPrinter's state after an error is hard to reason about, and a value type is easy to compare and to inject in tests.

In PreviewReport, RunReportPreview must report an outcome. If the person just closes the preview, nothing changes. If they printed from it, I store the choice they made there. If the paint failed, I still store the choice and then throw EPrinter carrying PrintFailure(printer), so the message comes out in Chinese. PrintReport first calls CheckChoice against printers_(), which covers the case where there is nothing to print to. For a PDF target, if the file already exists, it asks "文件已存在，是否覆盖？" with a Yes/No box. It returns quietly unless the answer is IDYES. A paint failure throws EPrinter as well. On the painter side, PaintReport has to treat a failed newPage or a printer left in QPrinter::Error as failure, and remove an unfinished PDF. The header drops the QPrinter forward declaration and gains Choice, SetChoice and SetPrinterList, defaulting to SystemPrinters, so tests can fake an empty system. The start-up handler that matched the old English text probably needs a look so it recognises EPrinter instead.

Tests should run offscreen, printing to PDF. The notes they produce should read back whole. A forced failure should give the Chinese message and the next print should still succeed, also through the preview. Declining the overwrite question should leave the existing file untouched. An empty printer list should give its message.